The program's windows and tray icon do not all show the program's own icon. The webview window loads a large icon and sets no small one. The other UI windows set no icon at all, and the tray uses the generic Windows application icon. Every window's title bar, taskbar entry and tray entry should show the program's icon at the right size, so users can recognise the app.

Right now the webview's register_class sets hIcon by calling LoadIconW on resource 1 of the module, falls back to IDI_APPLICATION, and leaves hIconSm unset. LoadIconW only returns the icon at the system large-icon size, so Windows has to scale it down for the title bar. The general UI register_class sets no icon, and the notify icon always uses IDI_APPLICATION. Each place picks its icon in its own way.

I'll add one shared helper, win32::program_icon(bool small), and have the window classes ask it for the large and small icons and the tray for the small one. The window classes set both hIcon and hIconSm from it. I'm dropping the IDI_APPLICATION fallback in the webview class because a null class icon already makes Windows show its default. The tray still needs a real handle, so it keeps that fallback. A test should check that both class icons are set whenever the executable carries an icon, and that the tray never gets a null icon.